The item share code's record layout lives in two places. The reader of item codes decodes the 13-byte record inline. The fuzz harness keeps its own copy of both the record size and the byte-to-field decoding so it can build items from raw input. If the layout changes in one place and not the other, the fuzzer quietly tests something other than what the reader does. The record size and the decoding of a record into an item should have one definition, shared by the reader and the fuzzer.

Right now ReadItemCode calls DecodeShareCode with kItemRecordSize and receives a vector. It then unpacks that vector by hand into a SharedItem: the row is little-endian from bytes 0 and 1, and the upgrade state's fields follow in order. Only after that does it check the row against db.Equipment and run CheckState. The fuzz harness repeats this. It has its own kItemRecordSize of 13 and an ItemOf that takes a raw pointer and reads the same offsets. The two copies agree today, but nothing keeps them in step.

I plan to move the constant into the header as an inline constexpr next to ItemCode. I will also declare a public function there that turns a record into an item, unchecked. It will take a fixed-extent span of kItemRecordSize bytes rather than a pointer, so the length is part of the type and callers have to slice a range of exactly that size. In ReadItemCode, the vector from DecodeShareCode becomes a span and I take the first kItemRecordSize bytes. DecodeShareCode is given that size, so the vector probably already has exactly that length, but I should confirm it never returns fewer bytes. The fuzzer already guards with size >= kItemRecordSize before slicing. The validation stays in ReadItemCode, so the new function stays a plain decode with no database needed, which is what the fuzzer wants. The header needs <span> and <cstddef>. Both private copies of the constant should go away.

A test should round-trip an item through ItemCode and ReadItemCode and get the same item back. That pins the encoder and the shared decoder to the same field order, including the little-endian row and all three slot option and extended bytes.